When a tensor pool refuses an allocation or warns that it is nearly full, it says only how much is in use, never what holds it. Running out of slots gives a bare "No free tensor slots available", and a request larger than the whole pool reads as a full pool with all of it free. Users cannot tell whether their own tensors, topic senders keeping values for receivers, or processes that have ended are holding the room. The refusals and the warning should say what holds the pool and give advice that fits the largest holder. A request that can never fit should say so.

Right now `claim_slot` has two ways to fail. With no free index it returns `alloc_failed("No free tensor slots available")`, the same message whether the free stack is empty or its head is corrupt. Otherwise it goes to `no_room`, which scans the slot table and counts as "live" any slot that is not free and has a nonzero refcount. It reads `used_bytes` from the header and reports "N live slots hold M bytes" after a full or fragmented message. `check_exhaustion` prints the stats summary with one fixed hint about dropping tensors promptly or growing `pool_size`/`max_slots`. None of this separates the ways a slot can be held. A topic sender keeps its recent values referenced for receivers, a sender that has ended leaves such a window behind, and a process can die holding references. Each of these calls for different advice, but all of them show up as "live".

I want one scan that sorts every non-free slot into a part and feeds all three messages. That is `TensorPool::usage()`, returning a `PoolUsage`. A slot with refcount zero is being allocated or released, so it goes to busy. For a referenced slot, `next` counts the references kept for receivers while it is allocated. If `next >= refs`, every reference is a kept window: backlogs when some process still holds it, judged by `holders_.held_here` or `held_elsewhere`, and left when none does. Otherwise the slot is live when held and ended when not. Bytes come from each slot's `capacity`, not the header's `used_bytes`, so the parts add up per slot. The rendering goes in its own source: `held_by()` joins the non-empty parts and falls back to "nothing". `hint(by_bytes)` picks drop-values advice when live is at least backlogs and at least the three given-back parts combined. It picks smaller-backlogs advice when backlogs is at least the given-back parts, and otherwise says the pool gives the room back by itself. Ties go to the live advice.

I could keep the live count inline in `no_room` and add more counters there. But the warning and the slot refusal need the same breakdown, so three copies of the scan would drift apart. Measuring by bytes or by slots matters too. A byte refusal should weigh by bytes. The warning should weigh by slots when the slot threshold fired and by bytes otherwise, hence `u.hint(!slots_high)`.

There are edge cases. A request where `aligned > pool_size_` can never fit however much is freed, so `no_room` checks for it first with its own message, without scanning, and hints at a separate pool with room for it. Slot exhaustion becomes a new `no_slot()` that returns `PoolExhausted` with the slot count, correctly pluralised, the holders and a slots-weighted hint. That moves it from the allocation-failed category to pool-exhausted. A corrupt free-stack head is not exhaustion, though, so when `popped.failure` is `CorruptHead` I keep the old `alloc_failed` text. The corrupt-head test probably relies on that and still needs a check.

The scan reads atomics one by one while other processes run, so a slot can change part mid-scan. That is acceptable, because the message is diagnostic. The warning's comment should note that it now also says what holds the slots.

For tests, the expected strings in the refusal tests need updating. The 1 MiB request in a 64 KiB pool should get the "more than its 65536 bytes" text. The out-of-data case should read "held by 1 live value (1.0KB)" plus the drop hint, and two held slots should say "has 2 slots, held by 2 live values (128B)". The warning test needs a held-by column, and a shared drop-hint constant in the test helpers will help. A cross-process test should pin the categories: a value held here, a live sender's window, and a child process that sends and also leaks a handle before exiting, which should produce left and ended parts.